The test sources are not laid out the way the project's formatter lays them out. Hand-wrapped initializer lists and call arguments differ from what the formatter would produce, so running it churns these files. I want the tests brought into line with the formatter, changing only layout and no behaviour, so that formatting checks pass and later changes stay clean.

In EveryFieldSet the fields initializer is wrapped by hand. It breaks after the second of the three booleans and puts the last one on a line of its own. The AtlasPlaceName assignment breaks inside the braces. The formatter instead wants a column-aligned, two-row brace list for the fields, and it wants the place assignment broken after the equals sign so the whole constructor sits on one line. Nothing in the values changes: the same thirteen fields, secondIndex 59, zoneRow 71, -210 minutes, and Kathmandu with longitude 85.3206.

The right approach is to apply the formatter's output as it is, not to wrap lines by hand, because any other layout would just be rewritten on the next run. The same reformatting probably needs to happen across the other test files, which have long argument lists, aligned tables and include order. I still need to check that no token moves inside a string or initializer. There is no behaviour to test, so the existing tests should pass unchanged, and a second run of the formatter should leave everything alone.